The randomized explorer that drives the client against the fake site cannot end the process abruptly. Leaving the window always shuts it down cleanly, so crash recovery is never exercised: a commit half written to the database, or requests the site acted on while the client died, are never seen on the next start. Step numbers also drift when a step is dropped while shrinking a failing run, because each step's choices depend on every step before it. I want a kill that saves nothing. I want step numbers and choices that stay put when steps are removed. I want a tally of which actions were tried in which states, so coverage gaps show up.

Today ExploreWorld holds one random stream, seeded once in the constructor, and every Pick and Chance draws from it in order. Note pushes a new entry into steps_, so a step's number is just its position in that vector, and AddToNote appends to the last entry. StepsText prints entries numbered by index. If a failing run is reduced by skipping a step, every later step draws different numbers and gets a different number in the report, so the shorter run does not replay the longer one. The only way the client ends is LeaveWindow. It releases held requests as lost answers, then destroys the singletons and resets LoggedOutFlag, EditorOpenFlag and store_mid_.

For the step problem I keep the seed in a member and add BeginStep(number). It reseeds random_ from a SplitMix64 mix of the seed and the step number. Neighbouring seeds and steps then land far apart, and one step's draws no longer depend on how many draws earlier steps made. Reseeding with just seed plus number would make neighbouring streams too alike, which is why I use the mix. steps_ becomes a vector of (number, text) pairs. Note appends to the current step's entry when one exists, instead of starting a new one. AddToNote creates the entry only when the last one belongs to another step. StepsText prints the stored number. The header has to follow: StepNumber returns step_, and StepList returns the pairs.

For the kill, tearing down the window alone would let destructors and the engine save state, which a real kill never does. So KillWindow first copies the data folder aside, then destroys everything, then puts the copy back. The copy has to be a consistent snapshot. I open every .db file found recursively under DataDir and take BEGIN IMMEDIATE with a busy timeout of kSettleBoundMs. That waits for any write transaction in progress and blocks new ones while CopyFolder runs. Afterwards each lock is rolled back. A database that can't be locked is a test failure, not a silent skip. The copy must include hidden files and subfolders.

Then DestroyWindow runs, and Task::EndAll must finish within the settle bound. SetTransfersAborted is reset. Held requests are released one by one: each either reaches the site with its answer lost or is dropped, decided by Chance(50). That covers "the site acted but the client never learned" and "the request never left". Notice cards go, the singletons are destroyed, and the data folder is replaced by the snapshot. The same flag resets as LeaveWindow follow. LeaveWindow now marks "answer lost before" when it acted on requests.

For coverage I add States(). It reports a held request, logged out, a second member, an archive in HeldArchives, an entry whose commit_outcome_unknown is set or whose added_aid is not -1, the submitted page, the editor open, and any marks. CountAction tallies each action under "all" and under each state in a static map. PrintReach writes lines prefixed "explore-reach:" so a script can collect them. The user and site-answer actors will need to call these, and the step loop must call BeginStep before each step.

Tests should pin down a few things. Replaying a seed with a step skipped leaves the other steps' notes and numbers unchanged. Several notes in one step join with "; ". After KillWindow the database matches the snapshot, not anything written during teardown. Held requests are gone afterwards, either acted on or dropped.